A networked match that rolls back and redoes ticks has no way to say who killed whom. There is no record of deaths that a server or scoreboard could read as the match goes, and there is no point up to which such a record can be trusted. Code outside the match needs a kill feed that stays right through rollbacks and resimulation. It also needs to know which of those deaths are settled for good and will not be undone.

Today rollback_match::step_tick saves the state, applies the controls and calls game.step(), then checks the match result. Nothing notes when a player goes from alive to dead. The only trace is last_blows, and neither the match hash nor the snapshots hold it, so once a tick is redone the information is lost or muddled. I plan to take an alive mask (active and health above zero) before game.step() and another one after it. For each player who was alive and now is not, I append a kill_event stamped with at + 1, using the attacker and cause from last_blows[id]. Diffing the alive mask around the step is simpler than hooking every kind of death inside the fighters.

Rollback is the edge case that matters. In step_and_redo, after restoring to redo_from, I pop kills whose tick is greater than from. Events at exactly from came from the step before the restored state, so they stay. Because the events are kept in tick order, popping from the back is enough. start() clears the list. Callers also need to know which kills are final, so final_tick() returns the minimum of tick, confirmed() and redo_from. A test should force a rollback across a death and check that the kill is neither duplicated nor lost.